The randomized comparison test between the plain and fast runs rarely draws settings that turn on many kernel slots at once, so generations where several slots are selected together get little coverage. The upcoming lean updated-cell path depends on exactly such combinations, and the test should reach them regularly. The test also keeps its own hand-written list of per-generation run values, separate from the one in the hashing test. The two lists have already drifted apart. Both tests should compare the same complete set of run values, kept in one place.

Today draw() builds the settings by adding up to seven "call SRnd" lines, each picking a parameter from params at random. It then adds a few edge fines and sometimes a 295 fine. runOnce() appends the generation number to a values string, then every field of a long inline initializer list of RunState members. The hashing test's addRunValues keeps a second, longer list. That list starts with PlaneBytes, Gen, CanvasW and similar fields, and it adds LifeRulesOn and MidiOn separately. The two lists disagree, so each test checks a slightly different state, and any new field has to be added in two places.

The fast scan is about to get a lean form of UpdatedCell. It applies only after the generation's first updated cell has primed it. It treats kernel slots that run no kernel as holding still, and it may fix RuleMix and its remainders once per generation. A wrong steadiness decision for any slot group, or a mis-fixed remainder, would only show up when particular slots are selected together. Random single picks from params seldom produce that. So in roughly one draw in four (r() % 4 == 0), I want to walk every kernel slot selector and add a "call SRnd" for each with a coin flip. That covers 381, 17, 18, 32, 283–285, 61, 171, 68, 359, 60, 145, 301, 121, 292, 226, 227, 229, 86–88 and 15. I considered adding these numbers to params instead. That would dilute the existing draws and still rarely select many slots together, so a separate sweep is better.

For the values, I am moving to a shared runValues(rs) helper that both this test and addRunValues call. This test then compares whatever the hashing test hashes, and the lists cannot drift again. The helper probably needs to be the union of the two old lists, including LifeRulesOn and MidiOn, so neither test loses coverage. I will confirm that when writing it. OrxSum in particular has to match at the end of a generation even if the lean form defers it to the end of the scan. Keeping it in the compared values is what pins that down.

Drawing more often changes which settings a given seed produces, so any stored expectations keyed to seeds in the hashing test still need a look. What the test should pin down is that plain and fast runs give identical per-generation value strings when many slots are selected at once. That includes slots with no kernel and the RuleMix remainder edge cases, where a divisor could raise.